On the smallest screen the program supports, 1024 × 576, the capture tool's colour picker does not fit. The dialog insists on being at least as tall as its whole form, so the lower rows and the code panes' test and copy buttons end up off the screen and cannot be reached. The picker should fit such a screen. Rows 1–20 and everything below the magnifier must stay reachable by scrolling up and down, never sideways. The magnifier and its read-out must stay in view. Dragging over the check boxes and the picker's field and keep-free geometry must still be correct when content is scrolled.

Right now the constructor polishes the dialog and its children and takes the larger of minimumSize() and the layout's minimum. That becomes the minimum size, and the dialog is resized to at least that. The dialog can therefore never be lower than its full stack of picked rows plus the controls under the magnifier. On a 1024 × 576 screen only about 18 rows fit, and none of the test buttons do. Part of the form simply lies past the screen edge, and nothing lets the user get to it.

I want scrolling only where it is needed. Wrapping the whole dialog in one scroll area would also scroll the magnifier and the read-out beside it, and those are what the user watches while picking. So I will move the trailing items of two columns into a QScrollArea of their own, each placed where those items were. In ui.verticalLayout that means the items from index 2 on, and in ui.horizontalLayout_11 the items from index 1 on. A helper takes each item out. A layout item is the layout itself, so it moves across whole. A widget item is unwrapped and its wrapper deleted. Spacers move as plain items. The inner layout gets zero margins and the column's spacing. The area has no frame, no horizontal scroll bar, and a transparent viewport and content, so the dialog's background still shows.

The sizing needs two passes. First I give each area a minimum width of its content's minimum width plus the vertical scroll bar's width, so showing the bar never pushes anything sideways. I also give it a minimum height equal to its content's height, and take the dialog's full minimum from that. That is the size the dialog opens at, so on a large screen nothing scrolls. Then I lower each area's minimum height to about four row heights, or the content height if that is smaller. The dialog's minimum becomes the full width and this lower height. Layouts cache their computed sizes, so every child layout and the top one must be invalidated after each pass, or the second query just returns the first answer.

The geometry helpers all assume every control is a direct child of the dialog and can be seen whole. fieldRectangles walks only direct children, so it would lose every moved control. It has to walk the dialog and each area's content widget too, and skip the areas themselves. Both fieldRectangles and keepFreeRectangles must also clip each control to the viewport of every scroll area it lies in, and drop it when nothing of it shows. I will put that clipping into one shownRect helper that works in dialog coordinates; the results are then translated to global coordinates.

checkRects is a bigger problem. Today it is computed only in resizeEvent, but the rows can now scroll without the dialog resizing. I will move that work into updateCheckRects and call it from resizeEvent, from mousePressEvent before the drag starts, and from checkRectangles(). That makes checkRectangles non-inline and checkRects mutable. A box that is scrolled away gets an empty rect, so a drag over it hits nothing. A partly visible box is clipped, and the union in slot 0 still covers only what is on screen.

The tests should check that at 1024 × 576, in both translations, the picker at its least size plus its frame fits the screen. They should also check that rows 1, 19 and 20, the clear button of row 20, and both panes' test and copy buttons are either shown whole or sit inside a scroll area. The check for the capture window and picker not overlapping should apply only when the screen is wide enough to place them side by side.